Configuration answers can't be tied back to the send that caused them. SendConfiguration always hands the library a null context in the credentials, so the main window can't pass its own state along. Callers should be able to supply a context pointer that goes with the answer events, while existing calls keep working unchanged.

Right now SendConfiguration passes its work to the internal Send. Send builds SmdspCredentials with the authentication text and two nulls, then calls api.SMDSP_SendConfigure. The third field is a context that travels with the answer events, so nothing useful ever comes back through it. The main window is being reworked. RunConfiguration is being split into AskConfiguration and ReportConfigureOutcome. So a caller in the window probably wants to pass its own pointer and recognise the answers.

I'll add a trailing void* context parameter defaulting to nullptr. Existing calls like the one in RunConfiguration stay valid and behave as before. I'll thread it through Send into the credentials' third field. On the ModuleListChanged path nothing is sent, so the context goes nowhere. A test should check that SMDSP_SendConfigure receives the given pointer, and receives null when no context is given.